The shared-set trunk crop check breaks on a crop radius too large for a 64-bit integer, such as 1e22, the integer 100000000000000000000000, or that number written as a string. The check should treat such radii the way Python's integers compare: a huge positive radius never equals the host R, and a huge negative one counts as exact. Packing should then refuse with the usual "trunk crop R … is not exact at host R …" message. It should not fail on the integer conversion.

`trunk_exact` turns the crop radius into an integer with `py_int` and compares it with the host R. `py_int` throws `std::out_of_range` for integers beyond int64, so a radius like 1e22 or a 24-digit literal probably escapes the check as that exception. The caller never gets a yes or no, and packing fails with a message that has nothing to do with the trunk crop. Python has no such limit. A radius this large is a real value to it: above int64 it can never equal any host R, and below it the check's rule for negative radii makes it exact.

A new helper next to `py_int` reports whether `int(v)` falls below int64 (-1), above it (+1), or fits or has no integer value (0). With it, `trunk_exact` can settle out-of-range radii without arbitrary-precision arithmetic. Positive overflow gives false, negative overflow gives true. Values that fit, or that cannot be converted at all, keep the current path, so a non-numeric string like "x" still raises `std::invalid_argument`. Catching `out_of_range` would lose the sign, and clamping to int64 max would make a huge radius wrongly match a host R of int64 max.

The tests check a float, a parsed integer and a numeric string, each against 5 and against int64 max, and expect false. They also check both negative forms against 5 and expect true. At the pack level, the refusal message should show the radius as `py_str` prints it: "1e+22" for the float and the full digits for the integer.